The document class lives under the file I/O area (fileio/document.h, namespace FileIO), even though it is the whole in-memory document: files, devices, music, tempo. Loading and saving are only part of it. It should live in its own document area so the code layout matches what it is. The eval command and everything else that uses it should follow.

Today the eval command includes "fileio/document.h" and builds a FileIO::DocumentC from a factory that has the builtin classes registered. It turns on detailed messages and loads the source through load_source_document. It uses the document's tempo for seconds and bars. The document is not a file I/O helper, so I am moving the header to document/document.h and the class into a Document namespace. The class itself does not change. I could leave a forwarding header or a namespace alias in fileio, but that would keep the confusing name alive, so I am renaming every user directly.

Every user has to change: the check and pack commands, the player's set_up, the device check's forward declaration and check_programs signature, the description builder, test_classes, check_rebuild, the load tests and the fuzzer. Pack also uses the MAX_DOCUMENT_BYTES constant through the class name. FileIO::SaveC and the fileio load, save and file_read headers stay in FileIO. The existing DocumentLoad tests should keep passing unchanged apart from the type name. That pins down that this is a pure rename with no change in behaviour.